During a flood of socket events the history store cannot keep up: every row written pays for several indexes that no query uses. The timeline also only lists records, so a socket event that should show up as a line of its own is missing unless it is written twice. The store should write floods cheaply and show such events in the timeline directly.

Today the version 1 schema puts records and socket events in one `entries` table. Besides the indexes on `at`, `local_port`, `remote_port` and the partial index on `process_name`, it also indexes `kind`, a partial index on `pid`, and `sighting_owners` by pid and by process name. A flood writes thousands of rows a second, and each one updates all of these. As far as I can tell, the queries that filter on kind and pid already narrow by other means, and nothing looks up owners except through the primary key. So I drop `entries_kind`, `entries_pid` and the two `sighting_owners` indexes. I keep the port and process indexes that the entries filters use, and I say in the schema comment why the list is this short. I should still check each remaining query plan to confirm that no scan gets slower.

For the timeline, a socket event should stand for its own line unless the timeline already counted it into a record of its own, as with connections to the engine's port. I add `in_timeline INTEGER NOT NULL DEFAULT 0` to `entries`. The insert for events then has to bind it. `Store::timeline` has to select `kind = 0 OR in_timeline = 1` and report those events with type 'socket'. I add no index on the new column: the timeline walks ids newest first with a limit, so the extra condition is cheap. Tests should check that a flagged event appears in the timeline exactly once and that an unflagged one does not.